Window scaling currently works only when the game runs on sdl12-compat, because it is done by setting that layer's environment variables (the window scale and the "nearest" scale method) before the window opens. On any other SDL 1.2 the --scale option quietly does nothing. I want scaling to belong to the game itself. The window should still fit the desktop, pixels should stay sharp squares, and an unopenable scale should fall back to 1x. Every path that sets a video mode or shows a finished frame, including the loading screen, should honour the same scale.

Today `openGameWindow` first sets `SDL12COMPAT_SCALE_METHOD` to "nearest" without overwriting a value the player chose. `chooseWindowScaling` then reads the desktop size from `SDL_GetVideoInfo`, works out a fitting scale with `fittingWindowScale`, and writes it into `SDL12COMPAT_WINDOW_SCALING`, or clears that variable for 1x. A scaling the player set is kept when `--scale` is not given and the scaling is showable on the desktop. `openWindowSurface` retries at 1x if `SDL_SetVideoMode` fails while a scaling is set. The whole mechanism depends on sdl12-compat reading those variables each time it creates a window. Without that layer nothing scales, and the game has no say in how frames reach the screen.

I plan to move the scaling into its own platform unit with a header I'll call `windowScaling.h`. It exposes one call to set a screen mode and one to show a finished frame. Callers then stop talking to `SDL_SetVideoMode` and `SDL_Flip` directly. `setVideoModeOfWindow` will return `setScreenMode(...)` with the same arguments. The renderer's `drawFrame` and the loading screen's `drawLoadingLetter` will call `showScreen` where they now call `SDL_Flip`. I could keep the environment approach and add a second code path for other SDLs. That would leave two scaling behaviours to keep in step, so routing everything through one place is simpler to reason about. The scale-method and window-scaling variable names, and both helper functions, leave this file. Whatever of their logic survives, such as the desktop fit, keeping a player's setting and the 1x fallback, probably moves into the new unit, and I need to confirm that there.

The rest of `openGameWindow` still calls the removed helpers and must be reworked. The requested scale has to reach the scaling unit somehow, and the fallback-to-1x message should still appear if a scaled window can't open. I also have to check every other direct `SDL_SetVideoMode` or `SDL_Flip` call in the project. Any call left behind would skip the scaling, for example the mode switch in `enterMode`. On that same path, fullscreen and windowed toggles must keep the chosen scale, or a return to windowed mode would come back at 1x. Brightness is applied to `screen` before showing, so the scaled copy must be made after `applyBrightness`, which the call order in `drawFrame` already guarantees.

Edge cases matter here. A desktop size of zero arises when `SDL_GetVideoInfo` returns null. Scale 1 should cost nothing extra and behave exactly as before. The player may also still have the sdl12-compat variables set. If both that layer and the game scale, the window would be doubly enlarged, so the new unit likely needs to decide whether the old variable is still honoured or cleared.

Tests should pin down the following. The chosen scale still fits the desktop. Scale 1 shows frames unchanged. A scaled frame is an exact nearest-neighbour enlargement of the logical surface. A failing scaled mode falls back to a 1x window rather than stopping the game.